When a log is processed with the country files that ship in the project's data folder, Russian stations should get their oblast in the log's Russian-oblast column: RA3AB as 3A, UA9AA as 9A, R9CX as 9C. The summary should count the distinct oblasts worked, and Asiatic Russia should keep its AS continent. Portable calls such as UA3AC/P and non-Russian calls should stay blank. Oblast statistics are only useful if they work with the data files users actually get.

Existing tests probably build small hand-made country tables, so nothing checks the oblast lookup against the real cty.dat plus zem-cty.dat pair loaded with TCty_search::LoadFiles. Oblast assignment probably depends on how those two files combine, for example the supplementary file's Russian prefix entries overriding or extending the base file. I still need to check how LoadFiles merges them and where Process_log_and_summary fills lcRUS, and fix whichever step drops the oblast. Adding prefixes by hand in the test's code would prove nothing about the shipped data, so the test should read the real files from ZEM_SOURCE_DIR and skip when they are missing.

The test should fix the expected results. RA3AB, UA9AA and R9CX get 3A, 9A and 9C. UA3AC/P stays empty, which shows that a /P call does not inherit an oblast. DL1ABC stays empty as a non-Russian control. scOblasts in summary row 4 should read "3", which probably counts the three distinct oblasts. lcCont for UA9AA should be AS, so the oblast change must not break the Asiatic Russia continent mapping.